Loading a ranking file costs memory in proportion to the number of tables it declares, not to what it actually contains. Every table read from the file is first filled with a full set of default entries, and then the file's own entries replace them. A file declaring thousands of tables with no entries therefore uses far more memory than its size justifies. Loading should use only what the file holds. Kinds the file lacks should still get their default tables.

Today cRankFile::Serialize reads m_vTable with ar.List. That builds each element with cRankTable's default constructor, which calls SetDefaults and so gives it a full default entry list, probably 20 entries judging by the default table. Reading the table then replaces m_vEntry with the file's entries. A file of 16-byte empty tables, say 20000 of them, therefore holds 20000 full default lists in memory. I want reading to start each table with no entries at all. I'll add a private tag constructor that skips SetDefaults, expose it only through a static Unfilled() used for reading, and switch to ar.ListWith with that factory. I won't change the default constructor, because other code relies on a new table having its defaults. The padding step for old versions (Version() <= 180), which resizes to RANK_KINDS, has to keep producing default tables for missing kinds.

The test should build 20000 tables with zero entries and check that every m_vEntry has capacity 0. It should then reload a one-table file holding 2 entries and check capacity 2, and check that table 1, a kind the file lacks, has the 20 default entries.